The outgoing-mail interface, which covers SMTP sending and all-or-nothing Maildir delivery, still reports results as Windows HRESULT codes and pulls in the Windows type header. The mail core should report errors in a platform-neutral way, and the translation into HRESULT should happen only at the boundary with the Windows-style API.

Right now SendSmtp and DeliverToMaildirs return HRESULT. SendSmtp returns E_INVALIDARG for an empty recipient list, E_OUTOFMEMORY when curl_easy_init fails, and E_FAIL for any curl error. DeliverToMaildirs passes through whatever PrepareMaildirDelivery or CommitMaildirDelivery report. That ties this header to platform/WinTypes.h for no reason of its own. The store, summary-index and LDAP interfaces are moving to the project's Status type, so this header switches to mailbridge/Status.h and both functions return Status. The error cases map directly: kInvalidArgument, kNoMemory, kFailed, and OkStatus() on success.

The delivery semantics must not change. If any Prepare fails, every pending copy is abandoned and that failure is returned. Commit failures are still collected, and the last one wins. Callers that expect HRESULT will need ToHresult at the boundary, and each caller probably still needs a check. Tests should pin down that an empty recipient list gives kInvalidArgument and that a failed prepare leaves no copy in new/.